In the SpscQueue test helpers, the routine that waits for one side of the queue to fall into its deep wait carries its own copy of the poll-until-deadline loop, and that loop already exists in the general waiting helper. Two copies of the same patience logic can drift apart. The tests should use a single polling behaviour while keeping what they check exactly the same.

Right now `FallsDeepAsleep` polls `side()` every millisecond until `kPatience` runs out and returns false on timeout. Then it sleeps another 20 ms and checks `side()` again. `Eventually` does the same loop for any condition, with the same deadline, the same 1 ms poll and the same false-on-timeout result. The only extra step in `FallsDeepAsleep` is the settle sleep and the recheck. So I'll have it call `Eventually(side)` and keep only that tail.

`FallsDeepAsleep` is a template and is defined before `Eventually`. Since it will call `Eventually`, it has to move below it. Otherwise the call names an undeclared template at that point.

Behaviour stays the same. A timeout still returns false. A side that reports its deep wait but leaves it during the 20 ms still fails the final recheck. No call sites change. The existing tests that rely on a side sleeping deeply still exercise this path, so they are enough to show the refactor kept its meaning. No new test is needed.